Work that reads the books on a background thread has no way to do so today. There is only the process-wide books object, Books(), and one engine context, so a reader on another thread would share that context's state with the program's own work. The wanted outcome has two parts. Each program, command and test should own its books rather than reach for a global. A reader on another thread should get a read-only context of its own that can run while the main books work. And pack, zap, index rebuilds, restore and undo must never replace or pack a table while such a reader holds its files open.

Right now `Books()` hands out a leaked, never-destroyed `DataStore`. It is reached by the exit handler, the printer's page length and test resets. `DataStore::start` always builds its context with `code4initP`. Because of that, every context comes out of the same shared engine state. I want to drop `Books()` entirely and have callers own their `DataStore`. `InstallDataFailureHandling` then takes the books it is given. The test fixture and the big-books filler each keep a `DataStore` of their own, and the fault-restart helper takes the books it is given. I also need a way to make a context that shares nothing: `code4initApartP`.

Rather than copy `start`, I'll route both `start` and a new `startApart` through a private `startOn` that takes the context factory as a function pointer. The rest of the startup stays in that one function: installing the exit handler only when the engine is first made, and setting the directory.

A context apart keeps table files open while it reads, and the destructive maintenance operations can't tolerate that. Per-table locks would be too fine-grained. The maintenance operations replace whole files. So I'll use a process-wide readers/writer gate with two guard classes, `SoleUse` and `ApartReading`, both built on one mutex and condition variable.

I want `SoleUse` to take priority over new readers. Its constructor increments `sole` before it waits for `reading` to reach zero. `ApartReading` waits for `sole` to be zero before it increments `reading`. That way, readers arriving during a pending sole use queue up behind it instead of starving it. Two `SoleUse` holders don't exclude each other, because `sole` is a count. That's acceptable only if the maintenance operations are already serialized on the main books, which probably needs a look. Both destructors decrement under the lock and then `notify_all`.

Tests should pin down a few behaviours. A `SoleUse` blocks until an in-progress `ApartReading` ends. A reading started while a `SoleUse` is waiting or held blocks until it is released. A `startApart` context can read tables while the main context has them open. The call sites of pack, zap, index rebuilds, restore and undo still have to acquire `SoleUse`.